The viewer keeps its displayed state (current page, colour mode, scroll position, margins, resolution, toolbar band height, glass enable, zoom and surface sizes) in separate loose members. It also copies that state in and out of a view-status record. The two can drift apart. The state should have one owner that the status record and the drawing surfaces share, so that search highlighting and the glass always see the same page and colour setting as the rest of the view.

In this file the highlight search checks its page against the reader's page count and runs FindString only on the current page, and that page comes from m_page. The glass highlight chooses between colour marks and inverted boxes from m_EnableColor. These loose members duplicate fields that GetViewStatus hands out and SetStatus applies, and the header now gains a single m_status member of type ViewStatus, from which the page and glass surfaces take their magnification, size and depth. So I read page and colour mode from m_status.page and m_status.EnableColor instead of the old members, which probably stop existing. That forces every other user to switch too: search hits, surface start-up, repaint clipping, glass preparation and mode switching.

I could instead keep the members and sync them inside SetStatus, but that keeps the drift I'm trying to remove. The behaviour has to stay identical. The bounds check still rejects a negative page (the -1 that SwitchMode sets before SetStatus) and pages at or past GetNPage. FindString still runs on that one page only. The monochrome path still returns early once marksInverted is set. A test should pin down that highlights appear only for the page being shown, that nothing is searched while no page is shown, and that highlighting still follows the colour setting after a SetStatus.